The struct that carries a new download's parameters (url, referrer, cookies, file name, save directory, connection count, stall timeout) is called `TaskSpec`, and its accessor is `Spec()`. The name undersells what it is: the fixed setup a task is built from. Rename it throughout so the code reads clearly, with no change in behaviour.

Today a `TaskSpec` is filled in by `XL_CreateTask` and `XL_CreateTaskByURL` and passed by value to `Engine::AddTask`. That moves it into the `Task` constructor, which keeps it as the const member `spec_` and exposes it through `Spec()`. The task reads it in many places: path building in the constructor, `Prepare`, the stall check in `Tick`, the connection cap in `Run`, the idle timeout in `RunConnection`, the referrer and cookies in `FetchPiece`, and the names in `Snapshot`. I am renaming the type to `TaskSetup`, the member to `setup_`, the accessor to `Setup()`, and the locals and parameters to `setup`. A typedef alias would leave two names for one thing, so I am doing a plain rename.

This is purely mechanical. Field names, defaults (one connection, 60 stall seconds), the clamping and the move semantics all stay as they are. Every use has to change together: the forward declarations, the `Engine` header and source, the exported entry points and the task sources. Any other caller of `Spec()` probably needs a look too. The compiler catches anything I miss. There is no new behaviour to test, so the existing tests building and passing is the check.